The remaining-time estimate for a DVD production is off during the image stage. mkisofs copies the VOBs at a pace that holds from its first second, but the estimate distrusts that pace early on as if it were a tool with a fast start. That leaves fast runs about a quarter off. After the copy, the image is put in place and the DVD folder removed. The bar never shows this, and it stops at 0.99, short of the stage's end. The estimate should count that unseen finish and keep counting down once the bar stops.

Today a stage has only a range and a predicted time. In leftOfCurrent the measured pace is blended with the prediction by a trust of ran over expected, capped at one. That ramp suits dvdauthor, which reads from cache and writes into the page cache before the disk holds it back, so its early pace flatters it. The image copy has no such start-up, yet it gets the same slow ramp. On a run faster than predicted, the estimate clings to the prediction for most of the stage. currentPace also waits the full m_settleSeconds before it reports any pace at all.

The second problem is time the bar cannot see. After mkisofs writes the image, its step moves the image into place and removes the folder. No stage's time covers that today, neither in leftOfCurrent nor in remainingSeconds for later stages. Worse, the bar is capped at 0.99 and stalls short of the stage's end. currentPace then measures from the midpoint of the stage's time to m_lastSeconds while m_lastShown no longer moves. The pace sinks, and the estimate rises just as the stage nears its end.

I'll give a stage two new properties: a finish time in seconds, added after its work whatever the machine's pace, and a steady flag. A steady stage settles in a quarter of the settling time and trusts its pace fully, with no ramp. For the stall, I take the pace only up to the first sample whose shown value reached m_lastShown, that is, the first that showed the current progress. The seconds since then count down the remaining work plus the finish. The paced remainder is clamped at zero, so the last seconds still go by and the estimate does not freeze or grow. Non-steady stages keep using the last sample. I could instead have dropped samples after the bar stops, or lowered the cap, but the cap belongs to the caller and the stall is real. Counting it down uses what we already know. The search should always succeed, because the last sample itself has shown equal to m_lastShown. That holds as long as the samples list ends with the latest sample, which is probably so.

The finish has to be kept out of the slowness figures, or it would inflate how much a tool overran its prediction. slownessOfCurrent compares run plus left, minus the finish, against the prediction, floored at zero. When addSample leaves a stage, the time it ran includes its finish, so that is subtracted before the slowness is taken from it. In leftOfCurrent the prediction-based remainder gets the finish added. remainingSeconds adds each later stage's finish both to its predicted path and to its paced path.

Outside this file, roadStages has to mark the image stage steady and give it a finish of bytes over a new finish rate. The image rate itself needs revisiting from the new measurements: 3.2 to 5.9 s for the copy, and 0.5 to 0.9 s for placing and removing. The header comments for the struct and for paceEnd should explain both ideas.

A test should model render, author and image stages, with the image taking 0.75, 1.0 and 1.4 times its prediction. It should add a 0.7 s finish and have the bar capped at 0.99. The steady stage should stay within about 0.12 worst error after three quarters of a second. The same stage without the steady flag should be worse than 0.2 on the fast run, which pins down that the flag is what fixes it.